Publishing a file together with its companion (an export and its summary) names its temporary files with a scheme of its own ("<name>.tallyport-pair-T"), unlike the "<name>.tallyport-tmp-XXXXXX" names every other temporary file gets. It also carries its own trail-and-repair logic to recover from a killed run. Temporary files from a publication should follow the same naming as all others, so that one rule describes every temporary name and a leftover from a killed run is recognised the same way everywhere.

Today AtomicFile::nameTemporary accepts any path and either links the anonymous file to it or renames the existing temporary to it. So the caller decides the temporary's full name. The publisher uses that freedom to build "pair"-kind names through MarkedFileName. Meanwhile the file's own temporaryName helper builds the "tmp"-kind name with a random token. Two places construct temporary names, and only one matches what the header promises and what leftover cleanup looks for.

I'll change nameTemporary to take only a token, and give AtomicFile a public static temporaryPath(path, token) that yields "<name>.tallyport-tmp-<token>" beside `path`. temporaryName then becomes a call to it with a random token. nameTemporary computes the path from m_path, so the name always lands in the file's own folder with the tmp kind, and m_temporaryPath records that computed path. The publisher still needs a shared token T to tie its names together, and the token-based call keeps exactly that control while taking the naming away from it. The publisher's side shrinks too: it drops the "pair" and "none" kinds and the repair of trails, relies on the folder lock, and builds its set-aside "old" names with the same token. The MarkedFileName comment should mention "old". The existing guard stays: a failed or closed file returns false before naming.

Tests should pin temporaryPath's exact output for a path in a subfolder. They should also check that nameTemporary makes the file appear under that name, from both the anonymous and the already-named state. Leftover cleanup should probably be checked to still leave a live writer's named temporary alone.